When this process runs under a wrapper that execs the interpreter, it can inherit children it never started through a command, such as the wrapper's log writer. The final clean-up sweep ends every child of ours, so it kills these too. The clean-up should end only what commands left behind. Children that were ours before any command could start must be left running.

Today `end_leftovers` builds a `Scope` with `all` set. `left_child` then accepts any child whose ppid is ours and that is not guarded, whatever its start time. A command's own sweep already filters by `since`, its command's start. The last clean-up has no such bound, so it takes children that predate every command. I want a bound for it too. In `become_subreaper`, while holding the mutex, I will record the first clock tick at which a command can start, store it in the shared state before `subreaper`, and have `end_leftovers` use it as `since`. That lets me drop `all` entirely.

The edge case is tick granularity. The kernel counts start times in whole ticks, so a command started in the same tick as a pre-existing child would look the same age. So `become_subreaper` will sleep until `now_tick()` moves past the tick it read, then set the bound to the next tick. That costs at most one tick, once per run. Comparing pids instead of times would break on pid wraparound.

The header comments need to state that only what commands left is ours to end. A test should check that a child started before the subreaper survives `end_leftovers`, and that an orphan a command left is still reaped.